"Enregistrer le contacte" on a walk-in journal row adds the row's amount to the client's debt whenever the row is unpaid, even when the operation failed. The debt should come only from operations that actually count (status 2, 10 or 11), taken from the row as it is stored. The row should record which client was charged, so that later paid, unpaid and delete actions move that client's debt and no other, and only once. If another workstation already deleted the row, nothing should be saved.

Today Enregistrer_Contact takes the number, the amount and the paid flag from the caller, which got them from the grid's copy of the row. It adds Credit for any unpaid row, whatever its status. So a failed operation becomes a debt. The stored row also never learns that it was charged, so marking it paid or unpaid, or deleting it, cannot find that customer. The copy can also be stale if another workstation changed or deleted the row.

I'll change the header to take the transfert id instead. Inside the transaction, the function reads the row with FOR UPDATE, first from transfert_table and then from transfert_archive_table. If the row is in neither table, it sets an error and writes nothing. Only for status 2, 10 or 11, and when Client_Debite is still empty, it records the client on the row and adds the amount to Credit if the row is unpaid. A row already charged to someone is left alone. Callers and tests move to the new signature. The tests should pin down three cases: a failed row adds no debt; an unpaid success becomes the debt; a paid success adds nothing. They should also check that paid, unpaid and delete on an earlier uncharged row leave his debt alone.